When one question is shown in its editor page and I change one of its settings in the property grid, the change is sometimes ignored. This happens with choice count, answer type, drag-and-drop type, number of answers, reorder-only, the tree and connector titles, and object width and height. The page can hold an edited value that the question only receives when the page saves. If I then pick the value the question still holds, the grid change is skipped and the page keeps its unsaved value. Grid edits should always reach the question on show through its page. Other selected questions should still be updated directly.

Every one of these property cases in TZELPropertyManager::Apply, and ApplyChoiceCount too, has the same shape. For each selected question of the right kind, it first compares the new value with what the question object holds and skips the question if they match. Otherwise it lets the page's setter try, if the question is focused and PageSetters exists, and falls back to writing the object directly. The skip comes before the page is consulted, and that is the bug.

For the focused question, the object is not where the current truth lives. The page may have an edited choice count, drag type or title that it only writes back when it saves. If the user sets the grid to the value the object still has, the equality test says nothing needs doing. The page is never told, so its differing value survives and is saved later. The grid then shows one thing and the question ends up with another.

The fix is to turn the order around. For the shown question, the page decides first. Only if the page does not take the change (the question is not focused, or the setter returns false) does the object comparison apply, followed by the direct write. I want one small helper next to IsFocused that takes the question and a callable setter and returns true only when the question is focused and the setter accepted the change. Each case then reads "not through the page, and the object differs, then write the object". That keeps the many cases uniform. Putting the equality check inside each page setter instead would spread the same rule across many frames and still leave the manager's skip in place.

This has a consequence. Page setters are now called even when the requested value equals what the question object holds, so each of them has to tolerate a no-op. The clearest case is the select-and-place frame's SetDragDropType. Setting the type resets the correct answer, so setting the same type again would wipe the user's answer. That setter needs to return early when the type is unchanged. The other page setters (choice count, question type, right answer count, tree drag type, reorder-only, the titles, box width and height) probably need the same look to make sure a repeated value destroys nothing. Unfocused questions keep the direct path with the equality guard, so they behave as before. The pLastLetter row update after ApplyChoiceCount stays as it is. The IsFocused check still covers a null PageSetters, so nothing changes when no page is active.

Edge cases I want to think through: several selected questions where only one is shown, and a shown question that has just left the selection. The helper only routes the focused question through the page, so the others are written directly and only when they differ. A selection that shrinks in the tree has to leave the grid editing exactly the questions still selected. That needs checking for a plain click, a ctrl-click off and keyboard moves.

A test should pin down the main scenario. Show one question, give its page an unsaved value that differs from the object, then set the grid to the object's value. The page and, after saving, the question must both end up with the grid's value. For drag-drop type, re-applying the same type must keep the correct answer. A second test should shrink a multi-selection of drop-and-connect questions in different ways, type a width in the grid, and assert that exactly the selected questions change.